Whether a host name counts as IPv4 or IPv6 address text is decided in several places, and each decides differently. The TLS file asks OpenSSL, while other code only looks for a colon. Malformed IPv6 text can therefore be treated as an address in one place and as a name in another. One shared reading of address text is wanted so every part agrees.

In the TLS code, IsAddressText calls OpenSSL's a2i_IPADDRESS and then clears the error queue. The result picks between X509_VERIFY_PARAM_set1_ip_asc, which matches against the certificate's addresses, and SSL_set1_host. Elsewhere the project treats any text containing a colon, or any valid dotted IPv4, as an address. That means a text like "1::2::3" might be checked as a host name during TLS but treated as numeric by the resolver. The project now has a proper IPv6 reader in platform/address.h, and platform::IsAddressText is built on it. It follows RFC 4291 forms, accepts an IPv4 tail and a zone suffix, and rejects malformed text. So I delete the local OpenSSL-based helper, include that header, and let the unqualified call resolve to the shared function.

One thing still needs a look: zone text such as "fe80::1%eth0" now counts as address text. I need to check what X509_VERIFY_PARAM_set1_ip_asc does with that, probably a verification failure rather than a silent host match. Tests should pin down that the valid forms are accepted and the malformed IPv6 texts are rejected. I'll also add a brief comment at the call site explaining the address branch.